Several of the server-backed publishing tests each carry their own private copies of the same small file helpers: one writes bytes to a path, creating the parent folders first, and one lists the files below a folder as sorted relative paths. The copies are identical today, but they have to be kept in step by hand, and every new test that needs them copies them again. These helpers should live once in the shared test support code and be used from there. The tests should behave exactly as before.

Right now this test file defines `WriteFile` and `FilesBelow` in its anonymous namespace, next to `Pattern`. `WriteFile` makes the parent path with `QDir().mkpath`. It opens the file for writing and returns true only when every byte is written. `FilesBelow` walks the tree with a `QDirIterator` over files, hidden ones included, recursing into subfolders. It turns each hit into a path relative to the root and sorts the list. The upload sequence test, the upload dialog test and the manifest upload test each hold the same bodies, in one case only `WriteFile`. Nothing is wrong with the code itself. The problem is that it is repeated.

The shared support code in `wobbin::testing` already has `CopyProgramData`, and it already pulls in `QDir`, `QDirIterator` and `QFile`. So I am moving the helpers there, adding `QFileInfo` for the `absolutePath` call. I could have put the helpers inline in a header, but that file is already a compiled source that the tests link against, so one more set of definitions fits the pattern. I am renaming the writer to `WriteBytes` and adding a matching `ReadBytes` that returns an empty array when the file can't be opened. The pair says plainly that they deal in raw bytes, and the tests that compare server-side contents can use the reader. `FilesBelow` keeps its name and behaviour.

In this file the change is mechanical. It includes `support/FileTree.h`, drops the two local definitions, and turns every `WriteFile` call into `WriteBytes`. That covers the local page, picture and large-file setup, the seeded server-side files such as the old `a.gif` and `big.jpg`, and the known_hosts writes for SFTP trust. Calls that ignored the return value still ignore it, and the `QVERIFY` ones still check it. String literals still convert to `QByteArray` as before. The body is unchanged, so missing parent folders such as `home/.ssh` or `www` are still created. `Pattern` stays local because the copies differ: the dialog test's version takes only a size, with no seed.

I still need to check how the names resolve. The dialog test has `using namespace wobbin::testing`, and this file probably does too. If it doesn't, the unqualified `WriteBytes` and `FilesBelow` calls won't compile. `FilesBelow` is probably still used further down in this file to compare server trees. Its removal here only works if the shared declaration is reachable. The `QDirIterator` include here may now be unused, but leaving it is harmless.

Beyond this file, the header needs declarations for all three functions, and every test target that uses them must build or link the support source. I need to look at the build setup for each of the four tests. The other three test files get the same treatment: include the header, delete the copies, rename the calls. If any other test still holds its own `WriteFile` or `FilesBelow`, it should move over as well, or the duplication just shrinks instead of going away.

No new behaviour needs testing. The point is that the existing tests compile against the shared helpers and pass unchanged against the FTP, FTPS and SFTP servers. The large-file cases are a useful check that a 40 MB pattern still writes in full through the shared writer. So are the trust cases, where the known_hosts file must appear under the fake home. If I want to pin down the support code directly, a small check would do. It would write into a missing nested folder, read the bytes back unchanged, and confirm that hidden files show up in the sorted relative listing.